The main window class still pulls every feature into itself: its constructor builds the viewer, data form and status bar and wires AI, image enhancement, search, letters and more by name. The window should become a plain host that the program's composition fills in, so features can be added or swapped without editing the window. The viewer's command wiring must follow that host.

Today the window class frmMain includes the viewer, form, AI and network headers. In its constructor it creates the Viewer and the other areas, then calls AttachViewer, AttachImageFx, AttachAi and the rest directly. The window therefore depends on every feature, and each feature's attach function names frmMain. I am renaming the class to MainHost and giving it a Parts description. Its createAreas step hands back the areas, and the attaching moves to the composition that builds the window. The window then knows its parts only through Route, hooks and the indexForm accessor. I prefer this to keeping frmMain and adding forward declarations, because the constructor would still drive every feature.

In this file, AttachViewer takes MainHost& instead of frmMain&, and the QPointer that guards the context-menu hook becomes QPointer<MainHost>. The popup still checks that the window is alive and that it has a popupMenu. The Route names stay the same. The include for the host moves into sorted order. AttachImageFx and AiUi/AttachAi need the same signature change. Whatever builds the window now has to call AttachViewer, which I still need to check. A test should confirm that the popup routes such as mnuPoPCenter still reach the viewer once the composition builds the window.